Each window's command table lists a command's name, caption, place, button and shortcut, but not the code the command runs. Which handler a menu item, pop-up item or button reaches is decided somewhere else, and it is only expected to be the name followed by "_Click". Nothing stops a row from having no handler, or from running another command's handler by mistake. I want each command's handler to sit in its own row. A build should fail when a row has no handler, or when its handler does not match its name. Items that knowingly run another command's handler must still be allowed.

Today a CommandEntry<Id> carries the enum, the described name, caption, place, separator flag, toolbar button and shortcut. The only link to a handler is the comment saying the handler is name + "_Click". The controller dispatches by the enum, so the mapping from command to member function lives in a separate place that the table knows nothing about. InEnumOrder already checks at compile time that rows sit at their enum's index. Nothing comparable covers handlers, so a new row can compile and do nothing, and a copied dispatch line can call the wrong function.

I'll give each row a handler: a plain function pointer taking the controller by reference, plus the call spelled as text. A member-function pointer looks like the obvious choice, but it cannot reach a pane's handler such as m_playlist.cmdPlay_Click, and it carries no name to compare against. A small macro solves both problems. It builds a capture-less lambda that converts to a function pointer and stays constexpr, and it stringifies the call expression. A second macro marks rows that stand for another command, like the file list's p1 running mnuClip_Click. This makes the controller a template parameter of CommandEntry and CommandTable.

The new check walks the table at compile time. Every row must have a non-null run. For rows that don't stand for another command, it strips everything up to the last dot in the call text, so pane prefixes don't matter. It then requires the remainder to be exactly the name followed by "_Click". The exact length comparison matters: starts_with plus ends_with alone would accept a longer name such as mnuScanX_Click for mnuScan. Rows flagged as standing for another command still need a handler, but their name is not compared.

With a third template parameter, spelling out CommandTable<Id, N, Controller> in every helper gets noisy. So InEnumOrder, EntryOf, CommandOfButton and CommandNamed will take any Table, and the ones returning an optional will derive the id type from table[0].id. The helpers that build Qt menus, AddPlaceActions and ActionNamed, need the same loosening. Each window's table also has to move. The lambdas call controller members, possibly private ones, and need a complete type. For FrmOption I'll build the rows in a private static constexpr function defined after the class, expose them as a static member kCommands, and keep kOptionCommands as an alias. That file then stops depending on FrmMain and takes the session and UI services directly. The find-in-catalogs window and the main window's tables need the same treatment. Each keeps both static_asserts, and the controller's Run should call the row's handler instead of switching.

Edge cases: pop-up items and toolbar buttons that mirror a menu command are the main users of the "stands for another" flag. Each use of it should be deliberate, because it switches off the name check for that row. A row that omits the handler must fail the build; a default null run gives that through the check.

The walk test over both windows should stop merely confirming that a command started. It should confirm that the controller actually ran the expected handler. I'll keep the expected handler independent of the table: a map from the pop-up and toolbar names to the commands they stand for, and otherwise the name plus "_Click". The window needs a signal reporting the handler it ran, and the test keeps only the part after the last dot so pane handlers compare cleanly. Whether the windows already emit such a signal still needs a look.